The command-line start test file breaks the project's formatting rules. There is a doubled blank line before the comment about libraries a start does without, and the library list in the maps test is wrapped differently from how the formatter wraps it. The file should match formatter output so format checks pass and future edits don't pick up unrelated whitespace noise.

The file is a test source. It checks that a command-line start plays the song. Another test reads /proc/<pid>/maps and expects that none of libavformat, libavcodec, libopenmpt, libarchive, libmorvex4tags, libtag.so, libmorvex4tempo, libSoundTouch, libcdio or libQt6Network is mapped. The behaviour is fine. Only the layout is off. There are two blank lines between the end of TheSongOnTheCommandLinePlays and the comment, where the formatter keeps one. The braced initializer list in the range-for breaks after "libmorvex4tags", but the formatter fills the first line up to "libtag.so" before it wraps.

I'll collapse the blank lines and rewrap the list the way the formatter would, by running it rather than adjusting by hand. Neither the set of libraries nor their order changes, so the assertions stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.